The wizard's resource table registers its icon and its variants of the shared dialogs, but not the wizard's own page dialogs: the about box, the first-replication, changed, deleted and connection pages, and the summary page. Those pages need their dialog templates registered in the wizard table so they can be created and shown.

Right now WizardResources() builds a CResourceTable named "wizard" whose parent is SharedResources(). It adds the application icon from wizard_icons and then the wizard variants of the config and rules dialogs. The comment above the icon says the wizard's own dialogs, menus and icons go there, but the icon is the only one registered. Pages such as the new CSummaryPage take their ids from the wizard page ids, so a page that looks up its template would probably find nothing.

I will pull in the wizard page templates header and add one AddDialog call per page template. Each goes right after the icon, in the same block, with the same one-line-per-resource style. I'll put them in the wizard table and not in the shared one, because these pages exist only in the wizard. I still need to check that every template id is unique within this table and that none of them collides with the shared config and rules dialogs. A test should build WizardResources() and check that each page id resolves to a dialog, and that the shared variants still resolve as before.